When an azimuth dial is drawn with a coarse azimuth step such as 45 degrees, it leaves fewer hour-label slots than the 25 hours (0 to 24) that other dial types label. Every dial type should always find a slot for each of those hours, whatever was drawn before.

Today `ResetHourLabels` sizes `hourLabelPos` and `hourLabelAngle` to exactly `max(count, 0)`. The azimuth drawing probably passes a count that follows its azimuth lines, so a coarse step leaves only a handful of slots. Other dial types label hours 0 to 24 and may expect those slots to be there. I could make every caller pass at least 25, but the invariant belongs to the slots themselves. So I will put a floor in `ResetHourLabels`: the size becomes the larger of `count` and a constant for the 25 hour slots, and the header comment will say "at least the 25 hours".

A larger count still gets its full size. A negative or zero count now gives 25 slots rather than none. Other callers that rely on the exact size still need a look.

The test goes in the azimuth-lines test. It sets `prefs.azimuthStep` to 45, draws, and checks that both vectors hold 25 entries.